When an amount typed into the year editor cannot be read, the editor gives no explanation. The amounts are the TSX return, net cash flows, actual start and actual end. The user only finds out when Save fails, or has to guess what went wrong. The editor should say under each amount why it cannot be read, and Save should stay off until every amount reads. Next to the return it should show what the return was read as, for example "= 21.5 %", so that a decimal slip is visible before anything is stored. If the year is deleted elsewhere while the editor is open, the editor should say so and Save should stay disabled.

Right now the year editor builds its six line edits in a local QFormLayout. It keeps only the title, the six line edits, the one-line message under the fields, and the Save button. Nothing reacts while the user types. A bad amount shows up only as "Save failed: " and a reason, and the return field never shows how its decimal was taken, so typing 21.5 instead of 0.215 goes through unnoticed. I want every field's textChanged to drive a single updateReading(). It reads the texts, writes each refusal reason into a label under that field, fills a label beside the return with what it read, and enables Save only when every amount reads.

I am not writing new parsing in the view. The reading probably comes from a shared TypedInput service, the same one the entry form is moving to. Each rule in the field table gets a pointer to its reason in YearEditorReading, and Year and Label get a null pointer because they are read without refusals. That keeps a single authority on what counts as readable. The form layout becomes a member so that the message rows can be placed and hidden. colourLabels() handles the red warning text through the palette. isNew_ is recorded once from rowId() == 0. The title already uses it, and I expect it to matter when I decide whether the year was deleted elsewhere, since a new year has no store row to lose.

Tests should cover several cases. An unreadable amount shows a non-empty fieldMessage and disables Save. Correcting it clears the message and enables Save again. The return label reads "= 21.5 %" for 0.215. An empty Label field never produces a message. When the edited year is deleted from the context, yearDeletedElsewhere() reports true and Save stays disabled.